Opening the 3D view on a large layout is slow and heavy, because every track is meshed in full detail: slots, kerbs, deck sides, supports and finely stepped curves, even far from the camera where none of it is visible. Tracks far from the camera should get a much lighter mesh that still covers the same ground. Tracks close to the camera should keep full detail, swapping as the camera moves.

Today `MeshDetail::RoadOnly` saves little. `PartMesher::Road` lays the road strip and then always calls `Sides`, and only afterwards returns before lanes and kerbs. `Segments` ignores the detail, so curves keep the same piece count. The current test pins exactly that: the same `ROAD_3D` vertex count as the full mesh, and only fewer triangles. I want the road-only mesh to be what a distant track needs. That means no deck sides, no supports, and curves in a quarter of the pieces, since their chords stay under a pixel out there. I'll pass the detail into the mesher's constructor so `Strip` and `Sides` both see it. The scene keeps two mesh caches: a road-only one for every track and a full one only for tracks within `NEAR_CM` of the eye. It re-picks on each camera move and re-sets a slot's mesh only when its choice or its mesh changes.

The test should pin that road-only has no `DECK_SIDE_3D` vertices. It needs a raised layout ("S350^2 S350^2") to show that supports appear in full but not in road-only. I still need to check whether supports are laid outside `Road` and must be gated by detail there too. The test should also show that there is still some road, with fewer road vertices than in full. The bounds must match the full mesh within the kerb width of 7.8 cm, and the width should stay above 70 cm so a degenerate mesh can't pass.